The whole-process benchmark for `tolva importar` only reports wall times. On a shared or busy machine those numbers jump around, and the ratio of program to bare tools becomes hard to trust. I want it to also report processor time, counting the program together with every process it starts, per round and as a summary.

The comparison should also be fairer. Today the bare tools always run first in each round. They also run into a work folder that still holds files from earlier runs, which the real import does not leave behind. Both sides should be measured under the same conditions.

Right now `correr` runs a program through QProcess, times it with QElapsedTimer and returns a plain double of milliseconds. `herramientasSolas` adds these up into a small `Solas` struct holding `ms` and `llamadas`. `procesoCompleto` runs the bare tools and then `tolva importar` in each round. It prints per-round wall times and per-blank figures, then a mean line and a minimum line. Everything is wall-clock, so a moment of load on the machine goes straight into the ratio. The order is also fixed, with the tools always first, so any drift in load inside a round always lands on the same side.

Processor time is the measure that moves least under load. The program under test spawns its own tools, so its own CPU time would miss most of the work. What I need is the user plus system time of the child together with its descendants. On Unix, `getrusage(RUSAGE_CHILDREN)` gives exactly that for children that have ended and been waited for. It includes their waited-for descendants, which fits the import spawning pdfinfo, pdftotext and the rest. I read it before starting and after `waitForFinished` returns, and take the difference. This works because QProcess reaps the child before the wait returns, though I should confirm that holds for the Qt version in use. Where the platform has no such call, the helper returns -1. I then print the processor summary only when the accumulated `sumaSolas.cpu` is positive. The per-round columns will still show meaningless values on those platforms, which I accept for now.

Rather than returning a pair and keeping a separate struct, I fold wall time, CPU time and a call count into one `Tiempo` struct with `operator+=`. `correr` returns one with `llamadas` set to 1. `herramientasSolas` and the round sums then simply add them, and `Solas` goes away. This also lets `sumaProceso` and `sumaSolas` carry both measures without duplicating accumulators. The minima and the best ratio stay on wall time as before.

For the order, I alternate by round parity: tools first on odd rounds, the program first on even ones. That spreads load drift across both sides without needing random order. For the work folder, the import presumably starts clean and removes the previous page's pictures. So before timing, the bare run empties the folder of files, including hidden and system ones. Before each blank it also removes the two `.pbm` and two `.png` names it is about to write. That removal is untimed, but it happens between `cpuHijos` reads of other calls. Since it is done in-process with QFile rather than by a child, it does not pollute the children's CPU figure. If a removal fails, the benchmark stops via `fallar`, the same way a failing tool does.

The output header changes. The per-blank columns per round are dropped in favour of wall times, wall ratio, CPU of each side, CPU ratio and call count. After the existing mean and minimum lines comes a new `procesador:` line with per-blank CPU and the CPU ratio. The file header comment should mention the processor times. I also need `QFile` and, under `Q_OS_UNIX`, `sys/resource.h`.

A check should confirm several things. CPU per round is positive and no larger than the wall time times the core count. The call count still comes out as two plus three per blank. Odd and even rounds run in the right order. The work folder holds only the expected outputs after a bare run. And a non-Unix build prints no processor line.